The machine panel source and its neighbours have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, and tables such as the button-to-slot pairs are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

Today the code in `CreateLink`, `CreateJog` and `CreateControls` works, but it is not laid out the way the formatter wants. The `JogStep` loop body sits on one line that is too long. The `kCommonBauds` loop is split over two lines although it fits on one. The `clicks` table in `CreateControls` pairs each button with its `MachinePanel` slot in two columns, but its spacing does not match the alignment the formatter chooses. The same kind of drift shows up elsewhere: in the `CreateMenu` item table, in `FillPorts` and `Placement`, in the guide HTML string, and in the panel test's `WaitForJobEnd` helper and menu `QCOMPARE`. Most of these are either over the limit or wrapped where they need not be; the guide string differs only in its continuation indent.

Rather than re-wrap lines by hand, which would probably drift again, I'll run the project's formatter over every affected file and accept its output as it stands. That includes the wider column alignment in the `clicks` table and the continuation indent on the guide string. Hand-tuning would be fighting the tool, and the point is that a later formatter run changes nothing.

The main thing to watch is that nothing but whitespace and line breaks moves. Every button must keep its slot (`HomeButton` to `Home`, `PauseButton` to `PauseResume`, and so on). The menu items must keep their text, object names and order. Separators stay as empty entries. No string literal may be joined or split in a way that changes its text. No test needs new assertions; the existing panel tests, including the menu item list comparison, should pass unchanged. A second formatter run over these files should then produce no edits.